Exports, DHIS2 exports and report pages that go to an output file are now built whole in memory and only then saved. Large outputs should be written to the file as they are made. A failed or incomplete run must still leave the last whole file untouched.

Today runExport, runDhis2Export and runReport write into an ostringstream. Where the writer succeeds, they hand the whole string to saveOutputFile, which replaces the file in one save. That keeps a half-made file from ever showing, but the whole output sits in memory first. I want a helper beside saveOutputFile that takes a writer callback instead of a string. It opens an output through the file system, lets the writer fill its stream, and commits only where the writer returns kExitSuccess. If the writer returns any other status, the helper passes that status back unchanged and never commits. If beginOutput or commit fails, the helper prints the same "census: cannot save NAME: REASON" line that saveOutputFile prints and returns kExitFailure.

A callback keeps each caller's own rule about incomplete output inside its lambda. runExport maps any failure to kExitFailure, and runReport fails on unreadable files. The file system grows beginOutput and an OutputFile. Its default gathers the output and saves it at commit, and the real one probably streams into a temporary file that it renames at commit. Tests should pin two things: a failing writer leaves the old file as it was and returns the writer's status, and a write error surfaces as the cannot-save line.